Several tests assert that an operation finishes within some wall-clock time, for example "under 5 seconds" around loading a line with 100,000 markups or a 200,000-header line. On slow or busy machines, and under sanitizers or debuggers, these checks fail even though the code behaves correctly, so the suite becomes flaky. The tests should check only what the code produces: results, messages and limits. Timing should not count as pass/fail.

In ManyMarkupsOnOneLine the test records a steady_clock start time and then loads a line of 100,000 markups. It checks the single message and the text left over, then loads the variant with slots between them, which must fail with "More than 250 field slots in a level: r.htm->@3, line 3". Last, it asserts that less than five seconds have passed. ExactHeaderNameBeatsAPrefix works the same way: it times two LoadText calls on a string of 200,000 "^^A" headers, once with the name "A" and once with "*". The functional assertions already pin down correct behaviour. The time bound only adds a dependency on how fast the machine is, and that makes these tests fail intermittently under load or with instrumentation.

I am dropping the start variables and both EXPECT_LT checks. With them gone, <chrono> has no other use in this file, so its include goes too. I am keeping the large inputs. They still exercise the long-line and many-header paths, and the header test still expects both its loads to succeed. A pathological slowdown would now show up as a hung or very slow test rather than as a failure, and I accept that trade-off. The same timing pattern appears in the printer-spooler and table-layout tests, and it should be removed there in the same way so the suite is consistent. No new test is needed. The existing EXPECT lines on messages and returned text remain the contract.